The main window's menu opens a notice instead of the actual screen for items whose screens are already written: the master-data screens and the administration screens such as passwords, user permissions, system settings and version. The working screens should be reachable from the main window under their names, so users get the real screen instead of a placeholder. This needs a test that proves each one resolves.

The shell already has a name-based lookup, `screens::instance`, that the main window uses to open dialogs. There is also `screens::add` for registering a factory under a name. When nothing is registered for a menu item's name, the menu probably falls back to a notice. The master-data classes (TSplbForm, TSpdwForm, TCkzlForm, TKhzlForm, TGyszlForm, TygzlForm) and the admin forms (TAddczForm, TePassForm, TuserqxForm, TSysForm, TverForm) exist, but nothing ties them to those names. I want one place that registers every finished screen, called once from `runShell` after `installScreenKeys`. I don't want the registrations spread into `Tmain` or the individual modules, because then the test can call that same function and exercise exactly the list the program uses.

The test should log in an operator through the shell fixture, register the screens, build `Tmain`, and then check each of the eleven names. For each name, `screens::instance` has to return a dialog whose objectName equals the registered name. That catches a name that is mistyped in either place, including the odd lowercase `ygzlForm`, `ePassForm`, `userqxForm` and `verForm`. A second lookup must return the same pointer, so the instance is kept rather than rebuilt. The test should also confirm that no messages were raised, since constructing a screen must not pop an error or the notice.